The main window's keyboard handling needs fixing. "Connect To Gallery2" is bound to Ctrl+C, which users expect to copy text in any field, so pressing it opens a connection instead. The menu entries have no mnemonics, so no menu item can be reached with Alt plus a letter. The File menu also has no Quit entry. I'd like the connect command on a key that clashes with nothing, every menu entry to carry its own mnemonic within its menu, and a Quit item at the end of the File menu after a separator, using the platform's usual Quit key.

The main window test finds each action by comparing `text()` against a plain label such as "Connect To Gallery2". It expects Ctrl+C for connect. It expects the File menu to read "Add photos", "Open album", "Save album", "Send photos". The fix in the actions code puts "&" markers into the texts: "&Add photos", "S&end photos", "&Connect To Gallery2" and so on. It moves connect to Ctrl+Shift+C. It appends a separator and a quit action to the File menu. Once that happens, every text comparison in the test breaks, so the test has to follow.

The File menu check should compare raw `text()`, mnemonics included. That way the test pins down which letter each entry uses, and I can see at a glance that A, O, S, E and Q don't collide. It also pins the empty-text separator before "&Quit". For lookups I use the shared `actionNamed` helper instead of the hand-written loop in `actions()`. That helper strips mnemonics through `withoutMnemonic`, so the data rows can keep plain names, and only the connect shortcut row changes to "Ctrl+Shift+C". The helper treats "&&" as a literal ampersand and drops a trailing lone "&"; that is probably worth a small test of its own.

For the tool bar, `iconText()` is the right thing to read. Qt derives it from the text without the ampersand, so the expected list stays as it is. The thumb viewer's context menu and the Edit menu are compared with each other, and both are passed through `withoutMnemonic`. That keeps the expected "Delete", "Rotate left", "Rotate right" and "Flip" list readable, and it still verifies that the two menus hold the same actions. The options dialog labels gain mnemonics too, so their test expects "&Width:", "&Height:" and "&Quality:". The quit key itself is platform-dependent and falls back to Ctrl+Q where the platform has no standard Quit key, so I won't hard-code it here.